When a TCP connect is made from inside a handler, it waits out its own network time-out and ignores the budget that the handlers share. Sends and receives on a peer already stop when that budget is spent. A slow connect should stop at the same point, so one handler cannot stall the rest.

Today SocketConnect runs its own loop. It polls, pumps events between waits, and returns kSockTimeout only when the elapsed monotonic time passes timeoutMs. NetSend and NetReceive already build a NetSharedWait from NetHandlerBudget and stop when it is spent. ConnectTcp just hands over GetNetworkTimeout(), so inside a handler the connect can outlast the budget. I plan to give SocketConnect an optional NetSharedWait pointer that defaults to null, so the other callers stay as they are. On each empty poll it checks shared->GoOn() after the timeoutMs check, and a spent budget returns kSockTimeout, the same result as reaching the limit.

ConnectTcp has no connection yet, so NetHandlerBudget must take a pointer and accept nullptr. The send and receive callers then pass c instead of *c. Whether NetHandlerBudget(nullptr) gives no limit outside a handler still needs a look. A test should pin down two things: inside a handler, a connect to a peer that never answers ends with a timeout once the budget runs out; outside a handler, it still runs to the full network time-out.